Today the translate command sends text through one chosen service only. If that service gives nothing back, refuses, or needs a key it lacks, the user gets no translation. The command should work through an ordered list of services, and it should tell the user clearly when a key is missing or is refused.

Right now TranslateCommand holds a single ServiceChoice in mService. It copies that choice into the worker thread and hands it to TranslateText. The same choice feeds FailureMessage when the outcome is NoData. The translation layer is gaining a TranslateText overload that takes a ServiceChain, plus the NoKey and KeyRefused outcomes. So the command has to store the chain itself, not one choice, and pass it down whole. Keeping a single choice and looping over services in the command would duplicate logic that belongs in TranslateText. The piece splitting, the endpoint rests and the rule of passing over a refused service all live there.

The header therefore takes a ServiceChain in the constructor and keeps it in mChain. The comment changes to say "services". The NoData message uses mChain.front(), which assumes the chain is never empty, so that is worth checking where chains are built. frmMain has to change its constructor and member the same way. Its help button probably should use the front service too. A test should pin down two things. First, a NoKey result shows the no-key status and message. Second, a KeyRefused result names the service that refused, using result.service and result.serviceError.